When a Dralen or Mirtel part is built at a size greater than 1, only the original bottom left strip keeps its hard IP. `hssi_stacked_strips` strips the hard IP and its reset pad from every stacked copy. A larger device of these families really has one hard IP per stacked copy. So each stacked copy of the left strip should carry its own hard IP, reset from the last pad of the bank run that copy adds.

Tools that place reference clocks on a strip's dividers also need a way to ask which pin a given divider of a given strip uses.

Today `hssi_stacked_strips` copies the size-1 strips upward `size - 1` times, shifting `first_y` by `k * strip.channels`. For every copy it clears `hard_ip` and `hard_ip_reset_pad`. The only hard IP is on `strips[0]`, and it is reset from the constant pad name "A12". So a stacked part has a single hard IP, unlike the larger devices of the family. The design-scaling side also treats the hard IP as held once, which changes how the copies of a transceiver instance repeat.

I want every stacked copy of a strip that has a hard IP to keep it. Each copy then needs a reset pad of its own. Copy k adds bank run k, so the pad should be the last pad of the first run, moved up by k runs. I'm replacing the fixed string with a bank letter 'A' and an in-run index 12. A small helper builds the name as the bank letter followed by `12 + run * pads_per_bank`. Run 0 gives "A12" exactly as before, so size-1 parts do not change.

The condition for keeping a hard IP in a copy is that the original strip has a non-empty reset pad. The copy already inherits `hard_ip` from the strip it was copied from, so I only rewrite the pad name. Strips without a hard IP keep an empty pad. I considered passing the pad number along in the layout instead. But `pads_per_bank` is a property of the family, so passing it into `hssi_stacked_strips` from both callers is simpler. One caller is the Torvik/triplet branch; the other is the Dralen/Mirtel default branch.

For the early path, whose strips probably never have a reset pad, the argument does nothing. For the default path, the reset pad is set on `strips[0]` before stacking, so copies of `strips[0]` get runs 1 to `size - 1`. One thing still needs a look: whether the bank really has enough pads for `12 + run * pads_per_bank` at the largest size. The test I plan checks that such a pad exists at size 4.

The scaling code elsewhere now places reference clocks on the dividers of each copy's strip. For that it needs each divider's pin, so I'm adding `catalogue_hssi_divider_refclk_pin`. It returns empty when the strip index is out of range, when the strip is not `dralen_form`, or when the divider is outside `0` to `s_hssi_dr_dividers - 1`. Otherwise it returns "PIN_GXB<strip>_<divider*2+1>", because the dividers' pad pairs come before the channels' pads in divider order. This needs a declaration in the header, and the header comment on stacking should say each copy of the left strip gets its own hard IP.

The test should build each HSSI part at size 4 and check several things:
- There are `2 * size` strips and `size` hard-IP elements in GID order.
- Each hard IP sits at its strip's x and `first_y`, and only the even, left strips have one.
- The reset pad of copy k reads "A" followed by 12 + 12k, and a pad with that design name exists.
- The divider pins come out as "PIN_GXB0_1", "PIN_GXB4_3" and "PIN_GXB7_3".
- Divider 2 and strip 8 both give an empty pin.
- Each returned pin is a clock pad at the expected divider row.